The run loop's unregisterEventHandler and unregisterTimer each carry their own copy of the same search-release-erase logic. The only differences are which list they walk and which handler type they take. Any fix to one, such as how the loop's reference is dropped or what is returned for an unknown handler, has to be repeated by hand in the other, and the two can drift apart. The removal logic should live in one place, and both unregister calls must behave exactly as they do now.

Today unregisterEventHandler walks mEvents and unregisterTimer walks mTimers with identical bodies. Each looks for the entry whose handler pointer matches, calls release() on it to drop the reference the loop holds, erases that entry, and returns kResultOk. If nothing matches, each returns kInvalidArgument. The entry types differ: Watch holds an IEventHandler*, and the timer entry holds an ITimerHandler* plus a period and a due time. The handler interfaces differ too. Both entries still expose a member named handler, and both handlers offer release().

I'll write one private static member template, parameterized on the entry type and the handler type, that takes the vector by reference and the handler pointer. The two overrides then become one-line forwards. An overload per type would keep the duplication, and a shared base class would touch the COM-style interfaces, so a template is the smallest step. Keeping the order of release then erase, the single-match early return, and the exact return codes keeps behavior unchanged. A null handler matches no entry, so it still yields kInvalidArgument. Only the first matching entry is removed, as now.

The comment before the run-loop round says a handler may unregister itself during dispatch. The iteration there presumably copes with erasure already, and I'm not changing that, but it is worth rechecking. Tests should pin down four things: unregistering a registered handler returns kResultOk and drops exactly one reference, a second unregister returns kInvalidArgument, an unknown handler leaves the lists alone, and Idle() becomes true once everything is removed.